The test-fixture descriptors for synthetic JPEG files and TIFF pages are named with a "Spec" suffix. That reads like a specification or requirement, not a description of a generated file's shape. They should be renamed across every test that uses them, and test behaviour must not change.

This fixture holds helpers, tiff() and jpeg(). tiff() takes a vector of TiffPageSpec and jpeg() takes a JpegSpec, which it forwards to makeJpeg. Other test files use the same pattern, and some of them also have local helpers such as analyseSpec and variables named spec. These structs only describe the shape of a synthetic file: width, height, density, progressive or arithmetic coding, and the Adobe marker. So "Spec" is misleading, and I'm renaming the types to JpegShape and TiffPageShape. The parameter and variable names change with them, from spec to shape.

This is a pure rename, so I will not keep aliases for the old names. Keeping them would let the two vocabularies drift apart. The shared test utility header that declares the types in tnw::test needs the same rename, and so does every using-declaration. The compiler will catch any use of the old type names I miss. No test expectations change. The existing suites passing unchanged is the check.